When a letters or labels run cannot merge a field in one line of the template, the user is told and the documents print without that line. The command still reports itself as done, though. It should report that it did not finish its work, so that a command-only run exits with 4.

Today LettersLabelsRun::Print ends by calling EndIncompleteReport when the read status is bad, and otherwise calls CommandDone unless the user stopped the run. MergeFields marks a line as failed when a field cannot be merged, but nothing records that anywhere else. A spoiled line therefore still ends with CommandDone. I'll add an unmerged_ flag, set it from out.failed in MergeFields, and check it in Print after the incomplete-report check but before the stopped_ check, calling CommandNotDone. A bad status is a worse failure and keeps its own path. A failure in any single line across all records should count, so the flag only ever becomes true during a run.

The test needs to see this outcome. The document fixture probably has to run the entry through CommandRun with a handler registered in its slot, and restore the previous handler afterwards. It can then record notDone when the result is -1. In AFieldThatCannotBeMergedSpoilsOnlyItsLine I'll expect notDone. I'll then rewrite the template to a mergeable one and expect notDone to be false, so the flag does not fire on every run.